Two problems in the column writing window. Pasting text that contains line breaks into the row fields or the author field keeps those breaks, so a saved file picks up extra lines and its line layout breaks. Each break (CRLF, LF or lone CR) should become a single space, in both the model and the field. Also, returning to the window or closing a menu must not count as entering the title field: it currently clears the placeholder title.

Right now `RowEdit::replace` inserts whatever piece it gets, so a multi-line paste into slova or znacka ends up in the row model with its line breaks. The ordinary line edits such as Edit4 go through `Cp1250Validator`, which probably checks only the encoding and not the breaks. Since the tab file is line-based, each stray break becomes a new line on save. I'll normalise inside `replace` itself, so typing, pasting and drops all go through one path. A CRLF pair must collapse to one space, not two. For the line edits I'll swap the validator for a field validator that does the same folding. Edit4 also shows that the folded text still has to be encoded as CP1250, with "Novák" reaching the author as a CP1250 byte.

The second problem comes from `eventFilter`, which treats every FocusIn as entering the field and runs `Edit1Enter`. That handler empties the title when it holds the padded placeholder. Focus also comes back with `ActiveWindowFocusReason` when the window is raised and with `PopupFocusReason` when a menu closes, and the user never left the field in either case. So I'll filter on the focus reason and leave those two out, not drop the enter handlers. The test should send both events and expect the 46-character placeholder to stay intact. It should then send a Tab focus-in and expect the title to clear. A second test pastes mixed CRLF/LF/CR text and checks that slova, akordy (under znacka) and the author read back with single spaces.